Looking up an object's extended data by application name, or reading short values such as component numbers, is slow on large drawings. Each of these reads reaches into separate heap storage for every object, even though the texts are only a few characters long and the same few application names repeat across thousands of objects. These lookups should stay cheap as drawings grow, and every value must still read back exactly as written.

Today a `SharedText` is only a pointer to a heap `Rep` holding the `std::wstring`. So `xDataView` calls `str()` on each 1001 value to compare the name, and the number matching in `numberIn` does the same for each string. Each call touches a different allocation per object. Copies of one text already share a `Rep`, but each `setXData` call and each application unknown to the reader builds its own. The result is one separate name text per object.

I will fix this in two ways. First, I keep the length and the first `kHead` (3) characters inside the value itself. A `view()` returning a `wstring_view` then answers short texts without dereferencing `rep_`, and longer texts still read `rep_->text`. Second, I intern application names in a mutex-guarded static map, so every 1001 value of a given name points at one `Rep`. The map is never pruned, which is fine because names are registered and few. `setXData` and the reader's fallback for unknown applications must both go through this map. The copy, move and swap-assignment must carry `size_` and `head_`, and a moved-from value must end up empty. `operator==` should compare views. I will also assert that `TypedValue` stays within 40 bytes so drawings don't grow. A test should read back a large file with repeated names and short values and require every entity's extended data to compare equal to what was written.